When one of the timetable tables fails to load (missing, damaged, or otherwise unreadable), the main window gives no sign of it. The query or station controls simply stay disabled, and the user is left waiting with no explanation. The status bar should name each table that failed and give the reason, with fuller detail on hover. It also has to cope with both background loaders failing.

Right now each loader thread's Execute catches std::exception and does nothing else. The comments say the controls for those tables stay disabled, so the user just sees dead buttons. The loaders will now fill in a TLoadFailure, built from the exception type and the item being loaded, and pass it through a new LoadFailed callback. On the window side, StartLoaders has to hook that callback and marshal it onto the GUI thread with a queued invokeMethod, the same way AllLoaded is handled. Because the callback runs on a worker thread, the lambda captures the failure by value.

ShowLoadFailure writes the message into StatusPanels[1], the slogan's panel, and leaves panel 0 and its version text alone. The message text and tooltip come from LoadFailureText and LoadFailureDetail. Both loaders can fail, so I keep a loadFailed_ flag. The first failure replaces the slogan. A later one is appended after a "；" separator, and its detail goes on a new tooltip line. The panel turns red. A LoadFailureShown signal lets tests wait on it.

The test should remove SM and damage STrain, then check:
- both messages appear in the panel;
- the tooltip names STrain;
- panel 0 is unchanged;
- the query buttons stay off while ComboFZ stays enabled.